The editor's main window can only fill its grids from the default file read at start. A data set uploaded from an axis has no proper way onto the screen. Uploaded data should become the data set on screen, with units derived from it and both grids showing it in the current notation. The window should also remember which axis the shown data came from. If an error happens partway, the previous data must stay intact. The window should not close while a transfer is running.

Today the header offers ShowDefaultData, which derives the units, fills both grids, puts them on their first cell, loads the cell editor and names the document in panel 1. That path is tied to the default file. An upload needs the middle part alone: take a data set, derive units, write the grids and their headings in the notation in force. It must not touch the caret or the document name. Nothing records which axis the grids reflect, and only SelectedAxis exists, which is the chooser's state and not the data's origin. So I add ShownAxis, starting at -1, meaning no axis's data.

I am splitting out ShowDataSet(data, axis) rather than giving ShowDefaultData a parameter, because the default file and an upload differ in their aftermath. ShowDefaultData then becomes ShowDataSet(default, -1) plus the cursor and panel work. Grid filling moves into a private showInGrids so that a failure can be retried with the held data. It should be all or nothing. I keep the previous data set, and if a run-time error is thrown while deriving units or writing cells, I call showInGrids on the old set and rethrow to the caller. The run-handler wrapper there reports it. ShownAxis and the stored data change only after success. ActuatorData.h is needed for the type.

closeEvent must refuse while input is blocked during a transfer. I'll document that and check the implementation. Tests should pin down three things: a successful upload sets ShownAxis and the grids; a forced failure leaves the old texts and ShownAxis unchanged and propagates the error; and a close during a transfer is ignored.